When a user keeps tamso.ini or the read-state file as a symbolic link to a file elsewhere, saving replaces the link with a regular file, and the real file is never updated. Saving should keep the link and replace the file it points to, still atomically.

Today ReplaceFileContents writes a temporary file beside `path` and renames it over `path`. A rename replaces the link itself, so any symlink the user set up is lost. Writing in place through the link with a truncating open would follow it, but a crash or a full disk could then leave a cut file. So I resolve the chain of links first, put the temporary file beside the final target, and rename it there. The link stays as the user made it. I make this an opt-in `through_link` flag, defaulting to false, so other callers keep their present behaviour. IniFile::Save and SaveReadState pass true.

For resolution, a relative link target is joined to the directory of the link that names it. If readlink fails, the path counts as the end of the chain, so a dangling link means the file is created where it points. A loop ends after 40 hops with ELOOP and false. While here, the doc comment also needs correcting: if only the directory sync fails after the rename, the new file stays in place, and ReadStateWriteError's comment should say the same. Tests should cover these cases:
- a link into another directory keeps the link and updates the target;
- a relative link resolves against the link's directory;
- a two-link loop returns false with ELOOP;
- a dangling link creates the target.